The resident-set reading opens, reads and closes /proc/self/statm on every call. A flood asks for it often, so the open and close cost adds up. The reading should stay correct while being cheap enough to call repeatedly during a flood.

Right now residentSetBytes opens /proc/self/statm with O_CLOEXEC, does a single read into a 128-byte buffer, and closes the descriptor on every call. A flood run asks for it often, so most of the cost is the open and close, not the short line itself. The kernel builds statm's text fresh on every read from offset zero. That means I can keep one descriptor for the whole process in a function-local static and use pread at offset 0 each time. A plain read would advance the file position, and later calls would get nothing back.

Caching the descriptor some other way, such as in a class member or a global, adds no benefit; a function-local static is initialised once and thread-safely. If the open fails, fd stays negative for good and the function keeps returning 0, which matches how it fails today. The descriptor is never closed, which is fine for a process-lifetime file. A test should call the function repeatedly and check that each result is positive and plausible, not 0 after the first call.